The fuzz entry point does not reach the end-face picture routines, so they get no fuzz coverage. I want them fuzzed alongside the existing core and line-fit cases. The fiber-type fuzzing should keep running on every input, even when graphics initialization fails.

Today LLVMFuzzerTestOneInput initializes graphics once into a static `ready` flag. If that succeeds, it runs fuzzcore::run and fuzzcorelines::run on the whole input. It then always runs fuzzfibertype::run. Nothing exercises the end-face code. Simply chaining a third picture runner on every input would spend each iteration on all three. It would also let the fuzzer's mutations to the buffer serve three interpretations at once. Instead I let the low bit of the first byte choose the case. Odd sends the remaining bytes to fuzzendface::run. Even, or an empty input, keeps the current core and line-fit pair on the full buffer.

I move the fiber-type call to the top so it clearly runs no matter what, since it does not need graphics. When `ready` is false I return early. An empty input has to fall to the else branch so data + 1 is never formed with size 0. The fixture-based test should drive fuzzendface::run directly on random buffers, including sizes 0, 1 and 3, and simply complete without crashing.